`--set` accepts input it should refuse. A popup takes a fraction or a separator line, a colour slips spaces or signs past its #RRGGBB check, and an index like "1.0" names a parameter. Each should be refused, and a popup refusal should list the real choices.

Today `SetFromText` reads the key with `ParseNumber` and takes any whole-valued number as an index. So "1.0" names parameter 1, and a huge value is cast to int. Only a plain run of digits should count as an index, and one too long should name no parameter. A colour is read with sscanf's `%2x`, which lets a space, a sign or a stray letter through. I'll demand exactly six hex digits after '#'. A popup that parses as a number skips the choice check entirely, and the text match can land on a "(-" separator. A popup must resolve to a real entry, never a separator or a fraction. Its error should list the pickable choices by number and text.

The header comment on `SetFromText` needs to say all this. It should also say that an out-of-range angle is clamped with a warning, as sliders are. Tests should pin the refusal messages and the exit status: the CLI cases now expect status 2 for command-line mistakes.